When I type a name without an extension in Save As, the program adds ".rnf" and silently overwrites an existing file of that name. The save dialog only asked about the name as I typed it. Replacing an existing ".rnf" file this way should ask for confirmation first, and answering No must leave that file untouched.

Today DoSave appends kConfigExtension when the chosen name does not exist and contains no '.'. It then checks the completed name only for read-only. If "x.rnf" already exists and is writable, it is replaced with no question at all. The dialog's own overwrite prompt covered "x", not "x.rnf". I'll remember that the extension was added. If the completed name then exists and is not read-only, I'll ask through m_pUi->AskYesNo with a message naming the path, and a No or a missing UI returns false. A read-only file already gets kTextReadOnly, so I keep that branch first to avoid two prompts. The message builder is declared next to the other texts so that tests can compare against it.

The tests should pin down several things. Answering No leaves the old bytes and the title "NewConfig". Answering Yes writes "x.rnf", sets the title, and leaves only that file in the folder. Each save asks exactly one question. Temp paths that contain a dot have to be skipped.